When I switch the position group in a configuration's editor, the windows move only if a configuration row is on screen to react to the change. If I open the editor from the compact list, the attached window hides while the editor is open. Then picking another group for the selected configuration records the choice but does not move anything. Choosing a group in the editor should place the windows exactly as picking it on the configuration's row does, whichever list opened the editor. It should happen once, about 0.1 s later. Opening the editor on its default group must not move anything.

Today `recordSelection` writes the chosen group into the application state through `setSelectedPositionGroup`, keyed by the stored configuration's id. `recordSavedSelection` does the same for a group that only exists once Save has stored it. Nothing here moves any windows. The move happens only because some row watches the state and calls `ConfigurationActivator::positionGroupSelectionChanged`. When the compact list opens the editor, its attached window hides, so no row is watching and nothing is placed. The constructor also calls `recordSelection`, both for the group passed from the main menu and for the draft's default group. So if I just made recording apply the change, opening the compact list's editor on its default group would re-place a configuration that had been set to another group.

I'll split out a `record(id, apply)` helper. It reads the previous id from `selectedPositionGroupForConfig`, writes the new one, and when `apply` is set, builds a `ConfigurationActivator` for the stored configuration and calls `positionGroupSelectionChanged(before, id, false)`. That is the same rule the rows use, not a second copy of the placement logic. For the variant I'll use `menuBar` when the main window is attached and `mainWindow` otherwise, so it behaves like the list the program currently shows. `recordSelection` gets an `apply` parameter that defaults to true. Both constructor paths pass false, because opening the editor is not the user's choice. The saved-selection path always applies.

The catch is double activation. When the home view is visible, its row still sees the state change and schedules its own step, and the editor now schedules one too. So the activator needs to dedupe per configuration and new id. It will mark a pending step with a child object named after the configuration and group on the state, skip if that mark already exists, and delete the mark when the delayed step runs. Unstored groups still only keep their id until Save.

The test should run twice, once with the editor opened from home and once from the compact list with the attached window hidden. It should pin down that opening the editor causes no activations, even when the state held a different group than the default. It should also check that switching groups for the selected configuration produces exactly one activation 0.1 s later, and that on an unselected configuration the group is only shown.